Opening the archived transfers list on a large archive folder blocks the window while every file is read, with no sign of progress and no way to stop. Users want to see progress and be able to cancel. On cancel, the list should show whatever was read so far.

Today ListArchive(folder) walks the folder with a directory_iterator and builds one ArchivedTransfer per file, taking point counts from the ".index" cache or reading the file again. Afterwards it rewrites the index if it differs from what was read, then sorts. Nothing hears about progress in between, so the dialog that calls it in its constructor cannot show a progress bar or stop early. I'll add an optional std::function<bool(std::size_t)> goOn, defaulted to empty so existing callers stay as they are. It is called with the count of files read after each one, and a false return breaks the loop. That means the header needs <functional>.

A stopped listing must not write the index. The new index map then only covers part of the folder, and writing it would drop the entries for files not yet reached. So the write is skipped when stopped, and the sort still runs on the partial list. The dialog side wraps the call in a ProgressTask. Tests should check that the callback sees 1..n, that returning false yields exactly the files read so far, and that .index is left unchanged afterwards.